Some hosts restore a plugin's state by handing effSetChunk the very pointer that effGetChunk returned a moment earlier, instead of a copy. Loading must give the same result as loading a copy of those bytes: the parameters, here colormap, come back, and the shapes come back with their positions. Saving again must then give the same bytes, apart from each shape's `selected` flag, which is not restored. Nothing pins this case down today. Separately, the state tests should create each instance with its host's callback, now that the plugin takes the host at creation instead of from a global scoped host.

When a host asks for the chunk, the plugin hands back a pointer into a buffer it owns. When the host sets a chunk, the plugin reads from whatever pointer it receives. The existing round-trip test saves from one instance and loads into a second one, so the source bytes always live outside the instance that reads them. Nothing covers the case where both pointers are the same. I still need to look at how effSetChunk runs. If it clears the shape store, or reuses, resizes or refills its own save buffer before it has finished parsing, it would read freed or overwritten bytes when a host passes the buffer back.

The fix I prefer is to make loading independent of where the bytes live. Either take a private copy of the incoming data first, or parse it completely into temporaries before changing any state. The alternative is to rely on the order of the current code, where the save buffer happens to be rebuilt only on the next effGetChunk. That would work today but break quietly the next time the buffer is reused, so I want a test that locks the behaviour in.

The new test starts from a known state. It inserts one segment running from 100 to 900 at level 0.5, sets kColormap to 0, and fetches the chunk. That chunk is expected to be a 24-byte header plus one 128-byte shape. Before loading anything, the test copies the bytes and zeroes byte 24+1, the `selected` flag, which is deliberately not restored. It then passes the original pointer to effSetChunk and expects the call to return 1. After that it checks that colormap is still 0, that exactly one segment exists with its end at 900, and that saving again gives the adjusted copy. The copy has to be taken before the call, because the buffer itself may be overwritten.

The other change to the fixture follows from how the plugin now gets its host. CreateEffectInstance takes the host's callback, so the fixture drops its ScopedHost member and passes host.Callback() at SetUp and for the second instance in the round-trip test. That file now includes core/Module.h.